The gnudb (CDDB) answer parser trusts whatever the server sends. A query match may carry any category and disc ID, such as "../..", even though the next request reads the entry by those two words. Titles and refusal messages keep raw control characters, including tabs and newlines from xmcd escapes. The bytes are treated as text without checking their encoding, and a read answer may list any number of TTITLE lines. Answers should be decoded as UTF-8, else Latin-1, and refused if they are neither. Only real categories and disc IDs should be accepted, names should be cleaned, and track numbers should stop at the last one a CD can have.

Today ParseCddbQuery and ParseCddbRead take the server's answer as a string_view and split it into lines directly. ReadMatch splits a line at its first two blanks. Its only check is that both the category and the disc ID are non-empty, so a match like "../.. 08025603 x" or "rock ../x/y x" comes back as a CddbMatch. Those two words are what the caller probably sends back to gnudb to read the entry, and may well feed into a request path. Refusal quotes up to 200 characters of the first line verbatim. Unescape turns \n, \t and \\ into real newline, tab and backslash and returns the result as it is. The TTITLE loop counts up without any bound until a number is missing.

I want to tighten what counts as a match rather than try to escape the words later. The CDDB database has a fixed set of eleven categories: blues, classical, country, data, folk, jazz, misc, newage, reggae, soundtrack and rock. A disc ID is eight hex digits. I accept only lowercase digits, so "Rock" and "0802560Z" name no entry. Once the category must be in that list and the disc ID must be exactly eight characters, the old checks for an empty word are covered and can go. The title after the disc ID is free text, so it gets cleaned instead of checked.

Encoding comes first. I rename the parameter to bytes and decode it with kit::Utf8OrLatin1 before splitting into lines. An answer that is neither UTF-8 nor Latin-1 gives one plain error message and no matches or release. Lines then keeps views into the decoded string, which lives for the whole function, so those views stay valid. Every piece of outside text that reaches a caller goes through kit::CleanOutsideText: match titles, the quoted refusal, and every Unescape result. Cleaning after unescaping matters, because the escapes are exactly how a tab or newline gets into a value. This changes behaviour the existing test pins: the escaped tab in "Slack\tTide" now ends up as a space. The MusicBrainz parser gets the same cleaning for names and a shape check for its IDs, so both lookups treat outside text alike.

The track loop gets an upper bound, kLastTrack at 99. The loop runs while n < 99, so TTITLE0 through TTITLE98 are read, at most 99 tracks, which matches the most a CD can hold. A missing number still ends the list early as before. The DTITLE split and the check for "Various" artists stay as they are. They now run on cleaned text, so a control character can no longer hide inside the artist name.

Edge cases to keep in mind. A line with fewer than two blanks still names no entry. A refusal line that is itself not text is caught by decoding before Refusal ever sees it. Latin-1 is the fallback, so almost any byte string decodes. The refusal applies only when a byte string fails as both. I should confirm how Utf8OrLatin1 decides that, and what CleanOutsideText does to tabs, newlines and direction marks, rather than assume it.

The tests should cover several cases. Query answers with a path-like category, a path-like disc ID, an uppercase category and a non-hex disc ID must all be rejected as malformed. A read entry in UTF-8 and the same entry in Latin-1 must both give "Café Señores". Control and direction characters must be removed from titles. An entry that is neither encoding must be refused with an error. The existing "Slack Tide" expectation must be updated.